The owner-drawn controls paint into an off-screen bitmap the size of the control, at the screen's pixel ratio, and then copy it to the screen. The window system already double-buffers every window, so the extra copy only costs time on every repaint. Controls should paint straight to the window with no flicker and no visible change.

Today the base class of the owner-drawn controls keeps a QImage m_bitmap. It paints the whole control through the canvas into that image, at the screen's pixel ratio, and then copies the image to the screen. It also exposes the last paint through Bitmap(). That bitmap was there for double buffering. Qt already gives each window a back buffer, so the private bitmap only adds a second allocation and blit on every paint, plus a resize whenever the control changes size or moves to a screen with another pixel ratio. I mean to drop the member and the accessor and have the paint event open the canvas on the widget itself. Paint(ui::TCanvas&) and the wide hint handling stay as they are.

The risk is in callers of Bitmap(). Anything that reads the last paint, such as tests or snapshot code, will no longer compile and has to be rewritten, probably by grabbing the widget or painting into an image of its own. The header's QImage include can go. A test should check that a control still paints its whole client area correctly at a pixel ratio above 1, with no seams and no stale content after a resize.